The OA sign-in code clears the browser's cookies by calling the web engine directly, so it cannot be built or tested without the web engine. The test has to spin up a page before it can check sign-out. We want the OA side free of that dependency, while sign-out still empties the embedded browser's cookie store.

Right now `LoginWebServer::deleteSeseions` reaches into `QWebEngineProfile::defaultProfile()->cookieStore()->deleteAllCookies()`. That ties the OA login code to the web engine. Because of it, the session test has to disable the sandbox, set `AA_ShareOpenGLContexts`, load a page and wait for the store to exist, all just to see that a cookie gets removed. I want the OA code to know only that there is "something that erases the browser's cookies". The browser side should supply that eraser. So I plan a static `setBrowserCookieEraser` that takes a `std::function<void()>` and stores it in a function-local static. The start-up wiring registers `BrowserCookies::eraseAll`, probably in a `connectSubsystems` step in the startup table. A static holder fits better than a member, because the QML scene creates its own instances and `getInstance` hands out another. All of them must share the one eraser.

There is one edge case. With nothing registered, or after the eraser is reset to nullptr, `deleteSeseions` must do nothing and must not crash, so I check the function before calling it. The include paths also move into the `oa/` prefix. The test should pin down three things. The call is a no-op before registration. Both a local instance and the `getInstance` singleton reach the same eraser, so the count is 2. The eraser is cleared afterwards so it does not leak into other tests. With that in place, the web engine setup in the test can go.